The rule for choosing the temporary folder from TEMP and TMP is not pinned down. TEMP should always win when it is set, even to an empty value, and TMP should be used only when TEMP is missing, so behaviour stays predictable.

The application looks up a temporary folder from the TEMP and TMP environment variables. The existing test saves both variables, clears them, and checks that InitInstance copes with having no temporary folder. Nothing yet fixes what happens when both are set, or when TEMP is present but empty. An implementation that treats an empty TEMP as missing and falls back to TMP would pass today without anyone noticing. I need to check how the lookup tests for presence. It probably has to tell a missing variable apart from an empty one, rather than going by the returned length alone.

The test should check three things: TEMP with a space in it is taken whole, an empty TEMP still wins over TMP, and a missing TEMP falls back to TMP. In every case FindTemporaryFolder should return true and TemporaryFolder should match the expected folder. Each case uses a fresh kw::Application. The checks go before the existing step that clears both variables, so that the original scenario stays unchanged afterwards.